A test helper that acts once on the next modal dialog of a given type has to be kept alive by the caller, and it lingers after it has fired. Tests that only need one dialog handled should be able to set it up without managing its lifetime.

Today ModalAction polls through ModalPoll with an interval of 10. When a dialog of type T turns up, it stops polling, bumps m_count and runs m_act on the dialog. Its only constructor takes just the callback, so a test has to hold the object somewhere for as long as it might fire, and the object stays around afterwards. For a fire-and-forget use, that bookkeeping is noise. I want an optional owner QObject. The helper becomes a child of the owner, so it is cleaned up with it at worst. When an owner is given, the helper also removes itself after acting.

I use deleteLater rather than deleting directly. That way m_act still runs on a live object, and the poll callback does not return into freed memory. I schedule the deletion before calling m_act, so even a throwing callback leaves no leak. Without an owner nothing changes: the object is not deleted, so existing callers that read count() keep working. With an owner, count() is no longer reliable once the object has acted, since it is being deleted. Callers probably need a look to switch where that fits. A test should open a dialog, check that the act ran, and check that the helper is destroyed after events are processed.